Reading a search result page is slower than it should be, and it is on a hot path. The walk over the parsed page does work for every node, including text and comment nodes. For every element it looks up the class attribute, even when only a few kinds of tag can ever matter. I want the page read faster, with exactly the same hits, post fields and last-page link as today.

Today `readResultPage` walks the gumbo tree with an explicit stack. It pushes every child of every element, whatever its type, and only after popping a node calls the out-of-line `isElementNode` to throw away text, comments and whitespace. Those nodes usually outnumber the elements. Each surviving element then gets `attributeOf(node, "class")`, which scans its attributes and compares each name to a `string_view`. That comparison has to measure the C string first. So the cost is spread across many small steps, not one obvious one. I prefer trimming all of them to restructuring the walk. I filter children to element nodes before pushing them, so the type check runs once per child and nothing useless reaches the stack. I make `isElementNode` inline in its header. In `attributeOf` I compare with `strncmp` plus a check that the stored name ends at `name.size()`, which avoids the length scan. I only fetch the class for div, a and font, the tags whose class matters here.

That last step depends on `readHitElement` reacting only to those three tags. I need to confirm this in its body before calling it only when `classed` is true. Since the pop no longer checks the type, I also need to confirm that the node pushed first is an element. Template nodes still pass `isElementNode`, so their children are still walked. A test should run representative and nested result pages and pin down the same hits, fields and last-page link as before. It should include text-heavy markup and unclassed tags inside a hit.